The jalv round-trip test starts the hub simulator on the hub's fixed port at a loopback address of the test's own. If that port is already taken at that address, the test cannot start its hub and fails for reasons that have nothing to do with the plug-in. The processor that builds the saved host state also points at a port only guessed to be unused. The test should run its hub on any free port, point jalv there through the settings, and not depend on a guessed port staying free.

Right now the test fills in HubSimulator::Options by hand. It binds to getPrivateLoopbackAddress() with three unit names and metering off, then asserts that start() doesn't throw, with a message saying port 33017 of that address is taken. It stores only the bind address in the settings, so jalv's instance dials the default port there. statePointingAtUnit() builds a throwaway processor on findUnusedLoopbackPort(). That port is chosen once and released, and something else could claim it before or while the processor is using it.

The settings file already carries the address that jalv reads, so the port can go into it too. I'll start the hub with HubSimulator::onFreePort(3), read back getPort(), and store "127.0.0.1:" plus that port. This is the same pattern the Lv2Bundle suite's global hub now uses. Nothing needs a private loopback address any more. The old ASSERT_NO_THROW on start() loses its purpose because the failure it explained was the fixed port being taken, so a plain start() is enough. For the processor that builds the state, I'll hold a ReservedPort named noHub for as long as the processor lives and pass it noHub.getPort(). That keeps the port ours, so no stranger's listener can show up there. The FreePort include gets swapped for ReservedPort, and the header comment needs to describe a free port in place of a private address.

I should check that onFreePort(3) really keeps three units. I also need to confirm it keeps metering off, or that metering being on doesn't upset the later assertions. The test's claim stays the same: the host state claims the unit, audio passes, and controls follow. Only where the hub listens changes.